The home state has no backend client of its own, so account work has nothing to call and nothing tells the home screen when the backend ends this device's session. Give the home state a backend client that is built from its storage and VPN service and lives only as long as it does. A revoked session should reach the home state and be handled there.

Today the HomeState constructor builds the storage and tray channel members, the NativeVpn member vpn_ from the vpn channel and limits, then links, lifecycle, presenter, tray limit and the download function, and sets up the two timers. There is no client for backend calls. I am adding a ClientApi member, api_, built from dependencies.storage and vpn_. It has to be declared after vpn_ so that vpn_ is already constructed when api_ receives it. In the initializer list I place it right after vpn_, and the header declaration must follow the same order or the compiler will warn. After the timers are connected, the constructor calls wireAccount(), which hooks the client's revocation to a new handleRevokedAccount coroutine. By the time that coroutine runs, the credentials are already gone.

The other choice would be to create the client lazily on first sign-in, but then the wiring would be scattered. In dispose(), api_.dispose() goes right after mounted_ is set to false, so a late backend reply cannot land in a state that is shutting down. A second dispose still returns early. Tests should check that disposing stops the client, that a revocation reaches the state, and the fixture now needs a settable download function.